The permission window "权限设置" still builds its users tree by hand, while the program's other grids share a common data grid. So it groups, orders and marks flags differently from the rest. The groups should read in Chinese order, descending. The flags should show as a tick, the type column should be hidden, and double-clicking a user should open the editor. The password dialog has a worse fault: pressing "确定" after a mismatched repeat saves the first entry anyway, which can lock the user out. The repeat must match before anything is stored, without the warning appearing twice for one mistake.

The tests for this window reach straight into a QTreeWidget. They count top-level items, read header items and search with findItems using MatchRecursive. They read a user's flags through checkState on fixed column numbers, and they choose a user with setCurrentItem. Once cxGrid becomes a DataGrid over a GroupByModel, none of that exists. I need a helper that finds a user's model index by name and by column title. It should walk each group heading's child rows and compare the 用户名 column. Column numbers should come from the users cursor's columnIndex, not from positions. Selecting then goes through tree()->setCurrentIndex, and the test still checks that the shared cursor follows.

The grouped model probably reads its groups asynchronously. So the helper waits with QTRY_VERIFY until isLoading is false and there is at least one group, then it searches. It is wrapped in a lambda so the QTRY failure returns from the lambda and not from a function that returns a QModelIndex. Heading text likely carries a count in full-width parentheses. I cut it at '（' so the test pins only the "用户类型：…" label, not the counts.

The order needs care. The old reload put groups in a QMap and sorted them descending by the type text, which compares code points. The form now sets a group order through a QCollator for Chinese locale, descending. With that collator the expected sequence is 系统管理员, 普通用户, 超级用户, and I state that list outright instead of sorting the headings and comparing. A code-point sort would not catch a wrong collator. The rest should hold whatever the data is. The 查看日志 header reads through headerData, and the 用户类型 column is hidden in the tree. A set flag shows as "✔", because Truth columns with a pattern now use it in place of "是". An unset flag is an empty string, and I check bob's 修改密码 for that. The new-user test only needs the helper to find "dave" after saving.

For the password form, the current test pins the fault: "确定" stores "first" even though the repeat says "second". The form should compare again on save and refuse. The warning also has to be deduplicated. Leaving NewPass already warns through editingFinished, and when focus moves to the button that warning must not come twice for the same pair of entries. So the form remembers the pair it last warned about and clears that memory on edits, on close and after a refused save. A second press must warn again even with focus in the first box. The test checks the single warning and that bob's stored password still verifies as "b". It then clears the shown boxes and presses again, expecting the warning once more. Last, it fixes the repeat and checks that "first" is stored.

The log window's refresh test sends F5 to the form itself. With the grid now handling its own refresh key, probably inside DataGrid, the key has to go to form.cxGrid. I still need to check that the grid has focus or gets the event there in the real window.

Beyond the tests, the form drops its rowChosen slot, its m_reloading flag and its setColumnWidth calls. The double-click handler that skipped group rows gives way to DataGrid::rowActivated, which presumably fires only for data rows; I should confirm that. The editor moving onto RecordEditor is a separate piece. I should check that the editor tests still pass against it.